The approval engine offers two ways to accept a waiting candidate: mark it previewed and then accept it as a second step, or accept it in one call while the operator is looking at it. Having both means two code paths, a separate "previewed" state that is written on its own, and tests built around the two-step order. The engine should have one accept operation that approves the candidate and writes the change once. Rejections should still be cleared, and the announce-once behaviour should stay as it is.

Today `mark_previewed` only sets `candidate_previewed` when a candidate exists. `accept_candidate` then approves through `approve_candidate` with `show_approved`, but only if the engine is not pinned, has a candidate, and that candidate was previewed. `mark_previewed_and_accept` already covers the real operator action, accepting while looking at the candidate, with the guard "not pinned and has a candidate", and the header comment describes it as the two older calls merged. The separate pair is redundant. I'm removing `mark_previewed` and `accept_candidate` from the engine and its header, not wrapping them around the combined call, so only one entry point is left to keep correct. I'm also dropping the unused `next_request_id` accessor while I'm in the header. Whether anything still reads `candidate_previewed` needs a look.

Callers need updating. The deferred-saves test used `mark_previewed` just to trigger a transaction while a save is pending. `reject_candidate` fits there, and its expected brief stays "C7p N7 D60000 Et K7". The large-image benchmark named `accept_candidate` should call `mark_previewed_and_accept`.

In the engine tests, the announce test loses its preview steps and its check that a never-opened newer candidate cannot be accepted. That check guarded the old preview requirement, which no longer exists. The test still has to show that claiming the notification succeeds once and then fails, that a modified answer gives "A5 C8p Et K8", and that review is not ready until discovery catches up. The accept test has to show that after a rejection and a new candidate at 8, one `mark_previewed_and_accept` yields "A8p Et K8" with the R7 rejection gone. It also has to show that a later candidate at 9 is accepted the same way, and that calling it again with nothing waiting returns false.